PrepareDraw in GlDevice is supposed to re-send only the state groups marked dirty before a draw. It does this with a long run of near-identical "if this group is dirty, call its sender" blocks. The order of those blocks is load-bearing, because the fixed GL switches go first, then the uniform fills, and the transforms come before the material. Nothing in the code records that the order matters or which groups feed which sender. I want that mapping expressed in one place so it reads as one ordered list, with unchanged behaviour and unchanged ordering.

Today PrepareDraw folds a few extra bits into `dirty`, for example adding DirtyDepth under some condition. It then checks each group in turn: depth, raster, blend, point, fog, constant colours, alpha test, viewport, then transforms/lights/clip planes together, then material. After that it calls UploadUniforms and clears `dirty`. Two cases break the one-bit-one-call pattern. DirtyViewport triggers two calls, ApplyViewport and then FillViewportUniforms. FillTransformUniforms answers to three groups at once, because planes go in model space and so follow the world transform. The sequence is only implicit in statement order, and the comment about planes sits inside the body.

I'll replace the chain with a static table of GroupSender entries. Each entry holds a DirtyGroups mask and a pointer to a member function. PrepareDraw then walks the table and calls `(this->*send)()` whenever `dirty & groups` is nonzero. A mask per entry, rather than a single bit, covers the transform case cleanly. I keep DirtyViewport as two consecutive entries instead of wrapping both calls in a helper, which keeps the table flat and the order visible. The struct and the static array declaration go in the class header next to DirtyFixedSwitches. The definition goes in the source file after the anonymous namespace, so it can name the private members. Every sender must have the signature `void()` with no arguments. That is probably true for all of these, but I should confirm the Fill*/Apply* declarations still match once the pointer type is fixed. Range-for over an array of unknown bound only works where the definition is visible, and here the definition sits above PrepareDraw in the same file, so it is fine.

A test should pin down that behaviour is identical. Each single dirty bit should trigger exactly its sender or senders. ApplyViewport should still run before FillViewportUniforms. Any one of DirtyTransforms, DirtyLights or DirtyClipPlanes should cause exactly one FillTransformUniforms call. With nothing dirty, only UploadUniforms should run.